When the pager sends only short input reports, the programmer never notices that the device has stalled. Each short report wakes the worker and starts the idle wait over, even though no reply was completed, so the stall timeout never fires. A device that sends nothing but short reports should be treated as stalled, just like one that sends nothing at all.

Right now `serve` calls `poll` with the full `kIdlePoll` timeout on every pass through the loop. The link treats a short report as no reply: the read stays pending and the worker loops again. That next pass begins a fresh full poll interval. Only an `r == 0` timeout adds to `silentMilliseconds`, so a device that keeps sending short reports faster than `kIdlePoll` never reaches `kStallMilliseconds`. Wakeups that deliver nothing useful quietly reset the timer.

I'll keep one deadline, `waitEnd`, and have each poll wait only for the time left until it, rounded up to whole milliseconds and clamped at zero. When that remainder is zero I count the pass as an idle timeout even if `poll` returned input, because otherwise a steady trickle could still starve the timeout. Each timeout, like each completed reply, restarts the deadline. Those happen alongside where `silentMilliseconds` advances and where it resets to zero. I'm not adding a separate counter for short reports, because the deadline already covers any kind of wakeup that completes no read. A test should run the worker over a hidraw link, feed it only short reports, and check that it gives up after the stall time. It should also check that a whole report still clears the silence count.